On Linux the engine has no working thread and lock layer yet; the source file behind the platform threads header holds only a placeholder. The engine is written against Windows behaviour: threads start suspended with a chosen stack size, can be stopped, waited on and closed, and mutexes can be waited on indefinitely. Shutdown closes a mutex that a detached fetch thread may still hold or be waiting on, and that must not crash. Refreshes close a mutex each time, so memory must not grow without bound. The Linux build needs this layer with the same behaviour.

Right now this file is only a placeholder comment, so nothing declared in the platform threads header has a Linux definition. I need mutexes, critical sections, suspended threads, resume, terminate, wait, close and sleep, all following the Windows semantics the engine already relies on.

The hard case is closing a mutex. An exit handler closes DataMutex while a detached fetch thread may own it, be waiting on it, or be about to wait on it. A bare std::mutex that gets destroyed there means a later lock or unlock touches freed memory. Instead I'll make the mutex an owned flag guarded by a std::mutex and a condition variable, plus a closed flag and a waiter count. WaitForMutex waits until the mutex is neither owned nor closed, so any wait after closing simply blocks forever. CloseMutex never frees anything. Keeping every closed mutex would leak, though, because each job's lock closes one per refresh. So when a mutex is closed with no owner and no waiters it goes onto a reusable list that NewMutex pops from, clearing closed under the mutex's own guard. One still in use is set aside and never reused; that only happens at process exit. The pool itself is a heap object that is never destroyed, so late exit handlers still find it.

For threads I'll use pthreads rather than std::thread, because std::thread can't set a stack size. The Windows argument commits that much but still reserves the default, so I treat the requested size as a lower bound and raise it to at least 1 MiB. That is well above WorkerThread::kStackSize of 0x10000 and leaves room for the resolver and sanitizer bookkeeping. Creating a thread suspended becomes a shared gate: the thread blocks on a condition variable until resumed or cancelled, runs the entry only when not cancelled, then marks itself finished and notifies everyone. Both the handle and the running thread hold a shared_ptr to the gate. The thread receives a heap-allocated shared_ptr and takes ownership of it, so closing the handle early or the thread ending early are both fine. CloseThread detaches and deletes only the handle. Thread ids come from an atomic counter.

TerminateThread can't really kill a running thread on POSIX. It cancels a thread that was never resumed, and otherwise reports success only if the thread has already finished. Callers probably need a look to make sure a false return is tolerated. Every failed nothrow allocation, and a failed pthread_create, cleans up and returns null. Critical sections are a thin std::mutex wrapper.

Elsewhere, the worker needs a way for a job whose thread can't be created to go straight to Finished so the next refresh retries, plus a test hook to replace the thread creator. The HTTP connection should be reached from the fetch job only through a request-opening helper that returns null once shutdown has closed it.

Tests should pin down a few things. An unused closed mutex is handed back by the next NewMutex and works normally. Closing while owned leaves it usable in memory, and a waiter stays blocked, checked with a timeout. Terminating before resume means the entry never runs and WaitForThread still returns. Terminating a resumed, unfinished thread returns false. WaitForThread returns after the entry completes, and closing the handle before the thread ends does not disturb it.